When a key upload or another request fails, the client only reports that it failed. It does not say whether the server may still have acted on it. If the connection drops or the answer is cut after the request went out, the server may already hold the new public key. Discarding the new private key then would lock the operator out.

Failed replies should say whether the outcome is unknown. There should also be a way to find out, with a single signed read, whether a given private key file is the one the server holds for the operator. This must not disturb the client's own key or session.

These tests cover sign-in, key renewal and the upload of a key by a blocked operator. Nothing in them pins down what a failed reply says about the server's side. A refusal by the server and a connection lost after the request went out both end as "not ok". The renewal code upstream probably treats both the same, and may throw away a key the server has already stored. The client now gains a request timeout and a way to check a private key file by one signed read. The replies should distinguish "not carried out" from "may have been carried out". These tests fix that contract.

For the first case I sort failures by where they happen. A wrong password is an answer from the server, so its outcome is known. A closed port also has a known outcome: I bind a QTcpServer to find a free local port, point a ClientConfig at it, and close the server again. An untrusted certificate is known too. For that I swap the default SSL configuration for one that trusts only the system CAs, and I restore it right after the sign-in so later tests are unaffected. A connection reset or a cut answer during the session POST may have been carried out, so those must report unknown.

For key uploads the reply cannot judge itself, so I need the server's own verdict. A small helper does this. It clears all faults, sends the address-support probe, and reads the signature verdict the test server recorded for that request: "ok", "bad" or "absent". After each upload I install the new private key and compare that verdict with what the server actually did. In "taken" cases the server stores the key and then truncates, stalls past a 1500 ms deadline, or resets. The reply must be unknown and the next signature "ok". The following cases must be unknown while the signature stays "bad":
- a reset before the key was stored,
- a 502 HTML page from a gateway,
- a 200 whose body is not JSON.

A 500 error from the server itself is a known refusal. A cut answer on the verification-code request is a known failure, because the key never went out.

The key check needs its own cases:
- The operator's key is ok.
- Another key is a known "not ok", since only a signature refusal proves the key wrong.
- A stall past the deadline is unknown.
- An expired session is unknown and must not emit disconnected, because the session's end is left to later requests.
- A 500 error with the wrong key is still unknown.
- A file that holds only a public key, or no file at all, is unknown and sends no request.

The signal must not fire inside the call, so I compare the spy's size to zero before waiting. Afterwards the helper must still see "ok", which proves the client's own signing key was left alone.

This relies on the test server offering fault rules ("truncate", "stall" with "done", "reset", "body"), clearFaults, requestMark and a per-request signature field. That still needs a look, and the fault types that let the server store first and fail after may need to be added. I also need ClientConfig's header for the port override. Renewal and session tests elsewhere build on this contract for what to keep on disk.

Stall cases depend on a timeout, so in the upload test I set the deadline per row only where it is needed. That keeps the other rows fast and makes the stall rows finish deterministically.